The panel sources don't follow one consistent layout. Some statements run far past the column width the rest of the codebase keeps to. Constructor parameters sit one per line in some places and packed in others. Some `case` labels have their body on the same line, and wrapped boolean and string expressions put the operator at the start of the continuation line. This makes diffs noisy and reviews harder. The panel, its header, the review view and the panel tests should be brought in line with the project's formatting style. Behaviour must not change.

The panel code compiles and behaves correctly; the issue is layout only. Several statements are much longer than the line width used elsewhere. Examples are the `reviewView.onSend` lambda, the two `setJustificationType` ternaries, the `showTexts` call in the armed state, the stem-folder cleanup in `onSecondary`, and the `textWidth` computation in `resized`. Wrapped expressions currently start continuation lines with `||` or `+`. The `timerCallback` switch puts `pollArmedOrRecording(); break;` on the same line as its label. The constructor lists one parameter per line, and so does its declaration in the header.

The cause is that these files were written by hand without a single agreed style, or the style drifted. My aim is a mechanical reformat to one convention. Lines stay within the column limit. Binary operators go at the end of a line, not the start of the next. Parameters are packed onto as few lines as fit. Each `case` body goes on its own lines with `break` separate. Ternary chains are aligned so each `?` and `:` lines up. One-line functions may stay on one line, which is why `ReviewView::setHint` can collapse. A stray double blank line before the `toggleArm` section separator goes too.

I could re-wrap only the worst offenders by hand, but that leaves the files inconsistent and lets the drift come back. It is better to apply the project's formatter settings across every affected file at once: the panel source, the file holding `enterReview` and `pollReviewState`, the header, the review view and the panel tests. That keeps them consistent with each other, and later formatter runs should produce no churn. I will not mix any logic edits into this pass, so a reviewer can read it purely as whitespace and line breaks.

The edge cases are about meaning, not layout. Moving `||` and `+` to line ends must not change grouping. In `updateUploadTexts`, the message is built from a parenthesised ternary plus more concatenation. I need to check that the parentheses still enclose exactly the same subexpression. The `juce::String (...)` wrappers that force the ternary's type must stay where they are. The `if` with an initialiser in `onSecondary` wraps after the semicolon but keeps the same condition. The nested ternary computing `progress` keeps the same order: `presigningAudio` gives 0.0, steps without buttons give 1.0, and everything else takes the uploader's progress. The `case State::armed:` fall-through into `recording`, and `idle`/`done` into `failed`, must stay intact once each body moves to its own lines. String literals are only split at concatenation points, so no user-visible text changes.

Beyond these sources, the header declaration should match the packed constructor definition. The test file's `INSTANTIATE_TEST_SUITE_P` table and the `idleHint` constant will also rewrap. I should check whether the build or CI runs a format check that needs updating, and that there is a formatter configuration the whole team uses. Otherwise the next edit by someone else may undo this.

For verification, the existing panel tests, including the parameterised `CapturePanelPoll` cases, should pass without any change to their expectations. That is the evidence that behaviour is untouched. Comparing object output, or at least a whitespace-insensitive diff, would also confirm that no token moved. Running the formatter again over these files should be a no-op. That pins down the style from here on.